The highscore window learns whether a finished one-player game's result must be entered by reading global program state: a pending flag and the score text. Callers should instead hand it the result directly, or nothing when only the list is shown. Today the highscores button has to clear that global flag first, and this hidden coupling is easy to get wrong.

Right now frmHighscore::Form_Load calls CheckHS only when program().HighscorePending is set. CheckHS then compares program().ScoreText against the lowest entry and builds the new entry from it. The highscores button (case 6 in vbeButton_Click) clears HighscorePending before it opens the window, so that window shows the list only. The end of a game presumably sets both globals before it calls highscoreWindow. I am making the result an explicit optional QString. It goes through the highscoreWindow callback and showHighscoreWindow into frmHighscore, which keeps it as m_result. CheckHS returns early when m_result is empty and otherwise uses *m_result. The button passes std::nullopt. The end-of-game caller still needs a look so that it passes the score string, and whether HighscorePending and ScoreText are still needed elsewhere also needs a look.

The lambda in the frmQuendo constructor and the callback's declaration both take the new parameter, with <optional> included. Tests stop reading the globals and capture what the callback receives. The highscores button should yield "none". A finished one-player game should hand over "00007123456", and in the keyboard test the first five characters should be the zero-padded try count.